Constructing a Variant from integer types other than int and std::int64_t is awkward today. Values such as qint64, qsizetype or unsigned either fail to compile or need a manual cast. All integral values, except bool and char, should build an Integer Variant directly.

Variant has non-template constructors for int, std::int64_t, double, bool and QString. An argument of another integer type has to go through an implicit conversion. On this platform qint64 is long long while std::int64_t is a different type, so a qint64 or qsizetype argument has several equally ranked conversions: to int, to int64, to double and to bool. The call is then ambiguous. The same happens for unsigned. short already promotes to int, but I want it covered explicitly as well. Every call site currently needs a static_cast.

I am adding a constrained template constructor that accepts any integral type, stores the value as std::int64_t and sets VarType::Integer. It excludes bool, which keeps its own Boolean constructor. It excludes int and std::int64_t so it never competes with the existing overloads. I also leave char out so it does not quietly become an integer. The test should check the type of Variant(qint64(5)), toInt for unsigned and a negative short, and toInt64 for qsizetype.